Every connection has to open its harness watch and then remember to close it before the socket goes. Today each caller does this by hand: the proxy's connection loop keeps a small local struct whose destructor closes the watch, and the forward test calls close() explicitly. If a caller forgets, or returns early, the watch stays listed where a sweep can still reach it, and a pending wait may still touch a socket that is gone. I want the watch's open lifetime tied to a scope, so that it cannot outlive its connection.

At present HarnessWatch::open builds a shared_ptr, links it into the watches' intrusive list under the mutex, and sets listed_. close() unlinks it only if listed_ is set, then stops waiting and clears harness_. Because close() is public and optional, serve_connection wraps it in an ad hoc Closing struct, and the forward test calls watch->close() at the end of its loop. The listed_ flag exists only to make close() idempotent and to cover a watch that was never listed.

I'll add a nested HarnessWatch::Opened. It holds the shared_ptr, does the list insertion in its constructor, and calls close() in its destructor. I'll delete its copy operations and give it operator* so callers can still pass a HarnessWatch& to forward_request. I'm choosing a scoped owner over a defaulted destructor on HarnessWatch because the watch object itself must outlive the connection: the async_wait handler holds shared_from_this(). Its destructor would therefore run too late to unlink before the socket dies. With close() made private and called only from the Opened destructor, it runs exactly once on a watch that is always listed, so listed_ can go and the unlink becomes unconditional. HarnessWatches stays a friend, so it still reaches the list fields.

Callers switch to a const Opened local: serve_connection drops Closing, and the test drops its explicit close(). In the test the Opened has to be declared after the stream so that it is destroyed first. A test should check that once the Opened leaves scope, a sweep no longer visits the watch. It should also check that a wait still pending at that point ends without using harness_, including when the handler runs after the socket is destroyed.